The framework's toolbar combo buttons (the common one and the font name and font size buttons built on it) lose part of their state when a toolbar is saved and loaded, or copied during customisation. Only the library's own record is kept. A reloaded button does not get its width back, and its right edge does not follow that width. Any value the button carries is dropped too. Buttons should come back from storage with the same width and value, and a customisation copy should carry the value along.

Today CKWCommonComboBoxButton inherits Serialize and AssignFrom unchanged from CQMXPToolbarComboBoxButton, so the framework has nowhere to keep state of its own. I want the button to hold a small value, an int32_t that is 0 until set, with GetValue and SetValue accessors. It should also persist m_iWidth itself, so a loaded button gets its size back whatever the base does with it.

I'll override Serialize to call the base first and then append two 32-bit values, the width and then the value. Putting them after the library's record means the base format stays as it is and my data sits at a fixed place at the end. On load I read them in the same order, set m_iWidth and m_value, and set m_rect.right to m_rect.left plus the width, so the loaded rectangle matches its width. I cast to int on store so both values are written with a fixed 32-bit size. For AssignFrom, I call the base and then copy m_value only when the source is one of our buttons, found by dynamic_cast. Any other toolbar button leaves the value untouched. The header needs <cstdint>, and the implementation needs the Archive header.

The test uses the font size button from the existing FontPickers fixture and sets its value to 7. It serialises the button into a CMemFile, then checks that the last 8 bytes are the width 60 followed by 7. It then loads that record into a fresh button and checks the value, the width and that right equals left plus 60. Finally it checks that AssignFrom copies the value. The test file needs the Archive and MemFile includes.